On the relay entry form, a screen reader announces the team grid under the organisation caption above it ("参加団体名"). That is the wrong name. The grid holds relay teams, not the organisation. It should be announced as the relay entry list, so users of assistive technology know what they are editing.

In FormEntry4 the grid vaSpread1 is built through the form builder with only a font, and it is given no name of its own. Assistive tools then probably take the nearest preceding label as its name. Here that label is Label4, "参加団体名　：", which captions the read-only Label11 holding the organisation name. So the list of relays gets read out as the organisation field. I'll give the grid an explicit accessible name, "リレーエントリー", through the builder's accessibleName call, which sits alongside font. That is the same approach as the other forms getting this treatment, such as the relay check page list and the fee and name boxes. Moving or reordering the label would alter the layout, which I want to leave alone.

The header texts and the grid geometry stay as they are. A test should build FormEntry4 and check two things: that vaSpread1's accessible name is exactly "リレーエントリー", and that it no longer resolves to the organisation caption.